Callers that read a name field can only tell why it is unusable by matching the start of its problem message ("empty ", "no field "). That breaks quietly as soon as a message is reworded. The record-too-long message also repeats "16 MiB" by hand in several commands, away from the real limit. Each unusable name should carry a reason that code can check directly. The too-long message should come from one place and follow the actual limit.

Today, decodeNames passes every unusable name to the noinline helper `unusable`, which only writes a text such as "empty name in field 2" or "no field 2" and clears `usable`. The person-list reader then decides whether to warn by comparing prefixes of that text. I want `NameField` to hold a kind: none, absent, empty or unreadable. The helper takes the kind next to the text. The single conditional that picks the message splits into two branches, `f < count` for an empty field and the rest for a missing one. The usable path resets the kind to NONE, because the field object may be reused across records. Keeping the readable text means existing messages stay as they are. The reader can then test for UNREADABLE only.

For the size limit, the header defines the 16 MiB constant. I am adding recordTooLongText here and building it from that constant shifted right by 20, so the message follows the limit. Both callers that hard-code the string need to switch to it. Tests should pin down each kind, with the problem texts unchanged, and the exact wording "a record longer than 16 MiB; stopped there".